The test world for the resource solver components still sets up flow profile factories. ThreatWorld registers FlowProfile and IncrementalFlowProfile itself, on top of what registerProfilesAndDetectors already provides. Its header comment also says flow profiles are included. The fixture should carry only what the solver tests need, with no reliance on the flow profile components. Then it stays simple and is not tied to unrelated profile types.

Right now ThreatWorld's constructor calls registerProfilesAndDetectors(engine). It then fetches the profile FactoryMgr through getProfileFactoryMgr, and registers ProfileFactory<FlowProfile> and ProfileFactory<IncrementalFlowProfile> under those labels when no factory of that name is there yet. Doing that means including the MIRT_FlowProfile and MIRT_IncrementalFlowProfile headers. The NULL guards suggest the fixture was hedging against double registration. Either way, the solver components under test don't need flow profiles, so I'll drop the lookup, both registrations and both includes. I won't keep them behind the guard.

What stays is registerProfilesAndDetectors, the SilentFVDetector registration, initSolverComponents and the ComponentFactoryMgr lookup, all as they are. The fixture's header comment lists "flow profiles included" among the factories. It should just say profile and detector factories. Before removing this I still need to check that no solver test creates a resource naming FlowProfile or IncrementalFlowProfile through this world. Any such test would lose the factory once this fixture stops registering it. The existing solver tests running unchanged against the slimmer fixture are the check here.